The station page only takes data from AEMET stations and the two CTE-HE typical-year sets. Users who work on places outside those sources have no way to use their climate data. We want a fourth data source, "Fichero EPW (*.epw)". With it the user can open EPW files of one location, either a single typical year (TMY3, TMYx, IWEC…) or several actual years. The results pages, year lists, window title and station header should then show that data the way they show stations and typical years.

Today the data source choice in RGTiposDatos has three entries. configureDataSource sets nYears to kStationYears for AEMET and to 1 otherwise. refreshTabsAndLabels decides which tabs to enable from two things: whether a station is chosen and loaded (stationLoaded_), and whether a typical year index is set. With no EPW source, files that carry their own header and a variable number of years have nowhere to go. I'll add the radio entry and a button that opens a file chooser. The header declares loadEpwFiles, which returns false when the files can't be loaded or have no hours with data. On that failure it leaves the earlier load in place and puts the reason on the station page.

The form needs state of its own: epwLoaded_ and the header of the loaded files, epwLabels_. With these, TSEstacionShow can redisplay the header after it clears the station labels, and the window caption can show the location name. Several EPW years mean nYears is no longer fixed, so the diagram and hourly-value year lists must be rebuilt from the data. I'll pull that into fillYearLists, which selectStation also calls now. The tests should then pick "Todos" from the end of ComboBox5 and ComboBox6, not from hard-coded indices. The design page's station texts also move into showDesignStationTexts so an EPW load can fill them the same way a station does.

Edge cases: switching sources has to clear epwLoaded_. Before anything is loaded, configureDataSource should keep nYears at 1 and not touch a count set by a load. An EPW load can go from a typical year to actual years, so the tabs must be switched both on and off, not only on. A test should load a typical year and then two actual years from two files. It should check the tabs, the "Todos" entries and the caption.